Restoring an archive to the organizer currently always wipes the device and writes the whole archive back. Users want two more options. One is a merge restore that plans which records each application actually receives. The other is a dry run that works out and reports that plan without changing anything, and without creating a safety backup. The session's result has to carry the plan and the per-application record counts it produces, so the command can report them, including as JSON.

Right now Session's constructor sets settings_.fileName to the request's archive unless verifyAgainst is set. Configure creates the backup directory and a safety archive path whenever the request asks for a safety backup and settings_.safetyBackup is non-zero. Outcome fills in counts only from the received sections. A planned restore doesn't work from the archive file path the way a plain restore does, so fileName should be empty for it, just as it is for verify. A dry run must not touch BackupDir either, so the backup setup has to be skipped when request_.planned is set and dryRun is true. I'm keeping the session's own copy of the plan request in an optional member, planned_, and clearing its plan before the run. Then run_.planned points at stable storage that the operations layer can fill in. Pointing at the request itself would be the other option, but request_ should stay as the caller gave it.

In Outcome, when a plan exists, I copy it into outcome.plan and set each application's count from the size of its result. That overrides any section counts, because the plan is what the organizer ends up holding. One point needs care: unlike the section loop, this indexes outcome.counts by one.application with no bounds check, so the plan's application numbers have to stay within range. I should probably check that or add a guard. Tests should pin down three things: a dry run creates no backup directory and sets no safety path, fileName stays empty for planned requests, and the outcome counts match the plan's result sizes.